Registering our Jet-style LIKE overrides SQLite's built-in like() on the connection. Native SQL that relies on SQLite's LIKE semantics, such as schema statements or sqlite_master queries using `%`, then gets Jet matching rules and can misbehave. SQLite's own LIKE should stay untouched, and only translated statements should get Jet semantics.

Today registerJetFunctions registers two functions backed by jetLike. The first is jet_like(value, pattern), through jetLikeValueFirst. The second is a replacement for SQLite's two-argument like(pattern, value), through jetLikePatternFirst, which swaps the arguments. That second registration hijacks every `x LIKE y` on the connection, including statements we never translated. So anything written in SQLite's dialect, like schema text or catalog lookups against sqlite_master with `%` wildcards, silently gets Jet wildcard and collation rules. Jet treats characters like `*`, `?`, `#` and `[...]` specially, so those matches can change.

The fix is to stop overriding like entirely. I'll drop the jetLikePatternFirst registration and the function itself, and keep only jet_like with its own collator and destroyCollator. That is simpler and clearer than trying to guess inside an overridden like whether a call came from native or translated SQL. The other part of the work is making sure the translator emits jet_like(value, pattern) for every Jet LIKE rather than relying on the infix operator; that still needs a check elsewhere. Tests should cover two things. A native `name LIKE 'tbl%'` query on sqlite_master should keep SQLite behaviour. A translated Jet LIKE with `*` or a `[a-z]` range should still match through jet_like.